The login hands the plug-in only the forwarded host name and the request body, so the plug-in cannot see which address actually connected. Separately, the session cookie is issued without restricting attributes. Both should change: the login argument should carry the client's address, and the cookie should stay away from scripts and other sites, and off plain connections when served over TLS.

Today buildLoginArgument writes a JSON object with two members. The first is "x-forwarded-for", the quoted host name. The second is "requestBody", the body with its backslashes removed, quoted by quoteLoginText. I want a third member, "clientAddress", quoted the same way. That way the plug-in can tell the connecting peer apart from a header the client supplies. I'm adding it as a trailing parameter that defaults to "". Existing callers keep compiling, and an unknown address comes out as an empty string, not a missing key. The handler probably needs to pass the real address, which is worth a look there.

For the cookie I'm adding sessionCookieAttributes(bool overTls). It returns "; Path=/redfish; HttpOnly; SameSite=Strict", and appends "; Secure" only over TLS so that cookies still work on plain HTTP. Tests should pin down the exact login text with and without an address, that the object now has three members, and both attribute strings.